The thread-counting helpers, which count this process's threads by name and wait for the count to settle, are written privately inside the ObjectApi test file. Other tests need the same checks, for example on thread leaks or on named worker threads. They should be able to share these helpers instead of copying them.

Right now threadsNamed walks /proc/self/task, reads each comm file, and counts the entries that match a name, or all of them when the name is empty. settledThreadCount polls that count every 10 ms for up to 100 tries. It stops when two reads in a row agree, because a joined thread can stay listed for a short time, and longer under emulation. Both functions sit in this test's anonymous namespace, so no other test can reach them. I'm moving them, unchanged, into a shared header under support, Threads.h, in brova::testing. They become inline because the header may be included from several translation units, which also means they lose their internal linkage.

This file then includes the new header. The anonymous namespace stays for ObjectApi. The calls should still resolve without qualification, since the test code already lives in brova::testing. The includes for filesystem, fstream, thread and chrono move into the header. I should check whether this file still needs them for anything else. Behaviour doesn't change, so the existing thread-count assertions are the test.